When waiting for a descriptor to become ready after a read or write would block, a failure of poll itself does not seem to be handled deliberately. The program should treat it like the read or write failing: a read exits with the read-failure status, and a write loses only that text and carries on. It must never spin retrying. The fault-injection tests should cover both cases.

The fault harness can make reads and writes block, and `Ready` stands in for poll by counting calls and reporting every descriptor ready. Nothing lets poll itself fail, so whatever the program does when poll returns -1 is never exercised. Probably it retries, or ignores the error and goes back to the read or write. That could loop forever, which `state.looped` exists to catch. I'll give `Faults` a `pollFails` flag. When it is set, `Ready` still counts the call, then sets errno to EINVAL and returns -1. EINVAL is a good choice because it is not EINTR, so no sane caller retries it. The program's wait-for-readiness path probably needs a look so that a poll error is passed back as the error of the blocked operation.

Two tests should pin this down. With `blockReads` and `pollFails`, the run ends with `kExitReadFailed`, does not loop, and writes only `CleanOutput("")`. With `blockWrites` and `pollFails`, only the first write would block. Its text is lost, the rest still gets written, and the run ends normally with `kExitInputEnded`. I expect the output to equal `CleanOutput(kInput)` with its first `CleanOutput("").size()` characters cut off, and `looped` to stay false. A failed write is not fatal here, which matches how write failures already seem to be treated.